The form tests reach straight into Form1's public control members (window.XTab1, window.Check1, window.Label4, window.Timer1, window.Frame1 and others). That ties every test to the form's member layout: the controls cannot be renamed, regrouped or made private without rewriting many tests. The tests should instead find each control the way a user or tool would, by its object name and expected type, and fail plainly if it is missing. This frees the form's internals to change and keeps the tests about visible behaviour. Include lists should also be in a consistent, sorted order.

In this hint test file, nearly every test reads Form1's controls through public members. ShownWindow's constructor switches XTab1 to tabPhotoAndSearch and shows Command1, Command4 and Command5. ready() checks Label4, and away() centres on List1. The tests then move the pointer over Check1 or Command2, tick Timer1, and inspect Label4's text and visibility or Frame1's rect and grab. ShownWindow already has a control(name) helper built on findChild<QWidget *>, so looking up controls by object name is an established pattern here. It just doesn't cover typed access or non-widget objects like Timer1.

The real need is to decouple the tests from Form1's member pointers. As long as the tests use them, Form1 has to keep a long list of public fields that exist only for the tests. Several other test files do the same thing (tab captions, hidden controls, the HS2 slider and Label2, Text2 and List1 in the search tests, Command6's face), so this has to be done across all of them together. A partial move would still keep the members pinned.

I'll add a small templated test-support helper that takes the form and an object name and returns a pointer of the requested type. It will be used as namedControl<XTab>(window, "XTab1") and put in the testsupport headers next to quitflag and pointerfollower. I prefer this to widening ShownWindow::control, because that helper returns QWidget* and lives in one test struct, while the other files need the same lookup outside it. Casting the result of control() at each call would be noisier and would silently give null on a type mismatch. The helper should do a recursive findChild with the requested type and fail loudly, naming the control, if nothing matches. A null dereference deep inside a QTRY_VERIFY would be miserable to diagnose. Only the designer controls go through it. Form1 members that are not controls, such as searchPanel and searchState(), are still reached directly.

There are edge cases. Timer1 is a QTimer, not a widget, so the lookup must be typed on QObject, not QWidget. I still need to check that Form1 parents the timer to the window and gives it an object name. The same check applies to every name used (Frame1, Line1, HS1, HS2, Text2), since a missing setObjectName would now fail at runtime rather than at compile time. Nested controls such as Label4 inside Frame1 are fine because findChild searches recursively. If two children share a name, findChild returns one of them, so names must stay unique across the form.

The rewrite is mechanical: each window.X or on.window.X becomes a named lookup with the matching type (XpB for the Command buttons, xpcheckbox for Check1, QLabel, QListWidget, QScrollBar, LineShape, FrameBox, QPlainTextEdit). Where a test already holds a control in a local pointer, as in the label-inking test, only that pointer's initialiser changes. While touching the include blocks, I'll sort them alphabetically and add the new header in order. Making Form1's members private is a separate step once every test is off them.

No behaviour under test changes, so the existing assertions are the check. The same hints, the four-tick timeout, the restart on box moves but not button moves, drag-off hiding, and the toolbar inking should all still pass unchanged. For the helper itself, a test should confirm it returns the control for a valid name and type, and fails clearly for a wrong name or a wrong type instead of returning null.